Selecting an item whose name ends in a dot or a space, such as "report." or "notes ", reads the wrong thing. Windows quietly trims those characters, so the file's size, type and identity come from a sibling like "report", or the item is treated as missing. A folder named "album." beside a file "album" is misread the same way. Paths reach the exact item only when they pass the classic length limit. Every selected absolute path should reach exactly the item it names, whatever its length, on drive and server-share paths alike.

Right now the folder-reading code has a helper, `LongPathForm`, that adds the "\\?\" prefix only when a path is at least `MAX_PATH` long. Shorter paths go through normal Win32 parsing, which drops trailing dots and spaces. `QueryFileEntry` passes its path to `GetFileAttributesExW` with no prefix at all. So "C:\Docs\report." is looked up as "C:\Docs\report". The length threshold is the wrong test. What matters is whether the literal form names the same item the caller means. Resolving the path myself with something like full-path normalization does not help either, because that step is exactly where the trailing characters are lost.

I'm replacing the helper with `ExactPathForm`, declared in its own header and defined next to the file-reading code so both places can share it. A drive path ("C:\", either letter case) becomes "\\?\C:\...". A server-share path becomes "\\?\UNC\...", but only when both the server and share names are non-empty. A path already starting with "\\?\", a "\\.\" device path, or a relative path stays as it is. The literal form does no normalizing, so every part after the root must already be literal. That rules out forward slashes, "." and "..", and empty parts from doubled separators. Only the final part may be empty, so "c:\" and a path ending in a separator still work. When any of these checks fails, I return the path unchanged rather than mangle it. `QueryFileIdentity`, the search pattern in `FolderReader::Open`, and `QueryFileEntry` all switch to the new function. `ReadWholeFile` and the other calls here probably should too, and that still needs a look.

Tests should cover two things. First, adding a path picks up exactly the named item: a trailing dot, a trailing space, a non-BMP name ending in dots, a dotted folder beside a same-named file, and a path past 259 characters. Second, on Windows, a table of inputs to `ExactPathForm` with their expected literal or unchanged results.